Opening an editor dialog through the typed helper for a form class that declares no class info of its own goes wrong. The form gets built as its ancestor and handed back as a T it is not. Dialogs must come back as the actual form class asked for, still unaligned, centred on their owner and with a dialog border.

Today the template CreateEditorDialog<T> passes T::StaticClass() to the non-template overload. That overload calls formClass.Create with the owner form of the control and casts the result to TForm. It then clears the alignment, centres the form and sets a dialog border. The template static_casts that result to T. When T declares no class info, StaticClass resolves to the ancestor's, so the object is really the ancestor. The cast then lies, and anything T adds is missing. I could make every form class declare its own class info, but one forgotten form brings the bug back. Instead the template constructs T directly with OwnerFormOf(control).

The alignment, centring and border code lives inside the class-info overload. To avoid copying it, I'm moving it into a separate ShapeEditorDialog(TForm&) that both paths call. The class-info overload stays for callers that only have a TClassInfo. Its behaviour stays the same, and it still builds whatever class the info describes. A null control still gives an ownerless form, centred on the screen. A test should ask for a derived form with no class info of its own and check that the dynamic type is that form. It should also check alNone, bsDialog and the owner.